quillanectl can check a stick, preview its timetable and run it on a PC, but it cannot prepare one. Today someone setting up a stick has to make the spoken time sounds, bring in their audio and lay out a starter schedule by hand. The tool should grow commands to voice the time sounds in a chosen espeak-ng voice or language (English words by default, or words supplied for another language). It should also import audio files into a schedule directory and initialise a new stick with a repeating interval. When any of these cannot be made, it should say why in one line and exit with status 1.

Right now CCtl::Main wires three subcommands and picks among them with a chained ternary: check, else plan, else run. Adding voice, import and init to that chain would be unwieldy, so I'm replacing it with Dispatch, which looks up the parsed subcommand's name in a map of member pointers. Everything goes through Guarded, which catches std::exception and prints a single "quillanectl:" line before returning c_NotUsable. That gives the new commands their status-1 contract, and it now covers check, plan and run as well. The header needs declarations for AddPrepareCommands, AddImport, AddInit and AddVoiceOptions, and for Voice, Import and Init. It also needs a Words() helper that returns a CTimeWords, for which a forward declaration is enough. I'll add a static ScheduleDirOr for when no directory is given, plus option state: m_Voice defaulting to "en", m_WordsFile, m_Paths, m_Interval defaulting to "5:00", and m_Force.

The usage test's message for an unknown command must list all six commands. The footer should also explain what status 1 means for the new commands. Tests should pin down the unknown-command text and the --help text. They should also check that a failure while making something yields status 1 with a reason line rather than an uncaught exception. The test setup can probably move into a shared RunCtl helper.